Other code needs to write a single code point as UTF-8, but the encoder that does this lives only inside the text-conversion file's private scope, so it cannot be reused. It should be callable from elsewhere without copying the encoding logic.

AppendUtf8 currently sits inside the anonymous namespace, next to the kHighControls table and the helper that reads a code point and its byte length at a position. That gives it internal linkage, so nothing outside this translation unit can call it. I want to reuse it rather than duplicate the multi-byte branching. The smallest move is to close the anonymous namespace just before AppendUtf8 and reopen it right after. The table and the decoding helper stay private, and only the encoder becomes external. I prefer this to moving the function elsewhere because it keeps the file's layout and history readable.

The header also has to declare AppendUtf8 with the same signature, taking a std::string& and a char32_t, so callers can find it. Its behaviour does not change. A test should check the encoded bytes for one code point of each length: below 0x80, two bytes, three bytes and four bytes.